The supply-test graph page has no graph. It has the poll checkbox, the export button and the hash panel, and each tick reads the supply, but nothing ever plots the readings. The page needs a live chart of the USB 5 V reading and its average against wall-clock time, on a fixed volts scale, so an operator can watch the supply drift during a test. The series order should match the export order so the two stay consistent.

Today GraphPage builds a column with the controls row, a stretch and the GraphHash widget. On each tick() it checks the reading and calls m_showState, and that is all it does with the reading. The usb5 and aver values are read and then dropped. The stretch is only filler where a chart should be. I'll give the page a chart::ChartModel with two series, USBPower in red and Aver in green, both width 2. The time axis uses the hh:mm:ss format, and the value axis is fixed at 3.0–7.0 with a 0.05 step and two decimals. A chart::ChartView on that model replaces the stretch, sitting above the controls row with stretch factor 1 and a minimum height of 300, so it grows instead of blank space. In the tick callback, after m_showState, I append one point per series. The x value is chart::wallSeconds(m_ctx.clock.now()), so it comes from the injected clock and tests can control it.

The early return for a missing reading still runs first, so failed polls add no points. In the header, the series indices are named kUsb5Series and kAverSeries, with a comment that this is export order. I also add chartModel() and chartView() accessors for tests and the exporter. The export path probably needs to read from the model, which I still have to check. A test should drive tick() with a fake clock and reading and check that each series gains exactly one point with the clock's x and the right y. It should also check that a tick without a reading adds nothing, and that the view is found by the object name "TestChart".